In a battle where many player lasers share a screen column with a pile of enemies, every laser is still tested against every enemy filed in that column, even when it flies wholly above all of them and cannot hit anything yet. This wastes a lot of time per tick in dense scenes. Lasers that clearly miss should be dismissed cheaply, without changing which lasers actually hit.

Today HitEnemies takes the column of the beam's left edge and loops over every enemy that LaserTargets filed there, checking each one in full. A laser that is still above the whole stack pays for every check and hits nothing. I plan to have LaserTargets::Refresh also record the highest enemy top in each column, starting from infinity so an empty column counts as nothing to hit. HitEnemies can then return early unless that top is strictly less than the beam's bottom. This beats sorting a column's slots by height, because the slots must stay in ascending slot order. I write the test as !(topmost < bottom) so that the infinity of an empty column, or any odd value, falls through to the early return. The benchmark needs a stacked scene, with lasers in one column rewound before they reach the enemies, so the saving can be measured.

The risk is that this shortcut disagrees with the per-enemy test at the exact vertical edge. The existing wide-enemy test only varies the laser's left edge at top 8200, so I add a top column to it. The laser is 390 high and the enemy's top is at 8000. At top 7611 the bottom is one unit past the enemy's top and must still hit, leaving 7 hit points. At 7610 the bottom lands exactly on the top and must miss, leaving 8. The old horizontal rows keep top 8200 and their expected values.